When a service registers, the helper daemon is told only the client executable's content digest. To check any other file, it has to read and hash all of it. The daemon should also learn the client's exact size at registration time. That lets it refuse a file of a different size at once, without reading it.

Today `fileDigest` opens the file as a regular file and hashes it through that descriptor, returning only the hex SHA-256. `registerService` pins `job.clientDigest` from it. I want the size to come from the same open descriptor, by running fstat before hashing. That way the digest and the size describe one file, with no second open that could see a replaced path. So I'm adding `fileSeal` to this header, returning a struct with the digest and an `std::int64_t` size. That needs `<cstdint>`. `fileDigest` stays as a thin wrapper over it, so existing callers don't change.

`registerService` passes the size in the job environment under `HelperDaemon::kClientSizeVariable`. The daemon parses it with strtoll. Text that doesn't parse, or a negative value, maps to the int64 maximum, which no runnable file can match. Tests should pin three things: `fileSeal`'s size matches `st_size`, its digest equals `fileDigest`, and a malformed size value pins nothing.